The daemon's lock order is written out in more than one header comment, and some locks, such as the resync gate's own lock, appear in none of them. Each mutex should point to a single ranked order so that new code can check it quickly and without contradiction.

Today the resync gate file declares gate_lock with only a note that it covers the waits on gate_reopened and gate_drained. registry_lock, which protects changed and registration_lost, has no comment at all. The daemon-wide order lives in a long comment in the name-stripe header, and it lists the registry lock as "taken alone" but never mentions gate_lock. The replica record header keeps its own shorter order, and the control thread's service lock is described separately again. That is where drift creeps in. I am moving the order into one ranked list and having every mutex declaration name its rank, not keeping the name-stripe header's list and patching gate_lock into it.

In this file the registry lock becomes #11 and the gate lock #12, and both are marked as leaves. That matches what I believe the code does: no other lock is taken while either is held. I should still check the paths around tell_the_closer and the registration code to confirm it. The record, stripe, service and vornctl channel comments need the same treatment. A useful check is that every std::mutex declaration carries a rank reference.